The printer test form asks the spooler for its print queues on the user-interface thread. A scheduler that accepts the connection and then never answers, because it is restarting or stuck on a network queue, freezes the form. PDF receipts are also laid out the same way on every spooler queue, whatever paper the queue really uses. I want queues listed off the UI thread together with each queue's default paper, a stored queue kept visible until the list arrives, and receipts laid out on the queue's paper, falling back to an 80 mm receipt when the paper is unknown.

Today the form fills the port combo in FormShow by calling ReceiptSpoolerPrinters with a log callback, and that call runs on the UI thread. Connect sets a limit on making the connection, but no exchange has an answer limit, so a scheduler that takes the connection and stays silent can hold the form. TSpoolerJobs already runs Print and AskState on its own thread. I will add ListQueues and AskPaper there too, so the form adds queues when the list arrives. I prefer this to keeping the synchronous helper with a shorter limit, because any wait on the UI thread is still a freeze. Each connection also gets an answer limit, kAnswerLimitMs, through httpSetTimeout with a callback that gives up.

Paper comes from the media-default attribute. The spooler may name it in PWG form, in a legacy name or in a PPD name, so I try all three before treating it as unknown. An unknown size stays as an empty QSizeF and is never turned into a guess. ListQueues has to keep three outcomes apart: the spooler was not reached, it was reached but gave an error, or it answered. A "not found" reply to CUPS-Get-Printers comes from a spooler with no queues, so it counts as answered with an empty list. The form then shows its "could not list" message only on a real failure.

The PDF layout has to take the paper. The test points TStandardPosHandler at a PDF sink, gives it the paper with SetPdfPaper, and reads MaxCharCnt. An 80 mm paper and an empty paper must both give 42 characters, and a 30 mm paper must give a different count. SpoolerDocuments now takes the queue's paper as well. I still need to check that the fake scheduler gives kQueue and kNarrowQueue the media defaults the test expects, and that the other callers of that helper pass a paper.

The test should run ListQueues and AskPaper at the same time on one TSpoolerJobs. It should check that the list was both reached and answered, that a queue appears exactly when it has a paper, that the listed paper matches the one AskPaper returns, and that a queue that does not exist gives an empty paper and the full-width layout.